The `photographed` helper uses `M_PI` to build its 8×8 cosine table. `M_PI` is not part of standard C++ and is missing on some compilers unless special macros are defined, so the file fails to build there. The helper should compile portably and compute the same values as before.

The `photographed` helper fills `cosines[8][8]` with DCT basis values. Each entry is scaled by sqrt(0.125) for the first row and by 0.5 for the others, then multiplied by a cosine of (2x+1)·u·π/16. π comes from `M_PI`, a POSIX/compiler extension rather than standard C++. On MSVC it needs `_USE_MATH_DEFINES` before `<cmath>`, and under strict conformance modes it may not be defined at all. That makes this header fragile for anyone who includes it.

I'll compute π locally as `std::acos(-1.0)`, which only needs `<cmath>`. Defining `_USE_MATH_DEFINES` would depend on include order. `std::numbers::pi` would require C++20, and I don't know that the project targets it. acos(-1) should give the same double value as the literal, so the table shouldn't change. I'll also split the long loop line while I'm there. Other uses of `M_PI` elsewhere in the project probably deserve the same check. A test should confirm the photographed output stays identical for a fixed seed.